The benchmark measures the proxied chat completion rounds (non-streamed and streamed) against an engine that has no other client connected. In real use the Hub always keeps the engine's event stream open and reads from it while apps are chatting. That means the numbers we publish for the proxy describe a situation that never occurs in practice. The proxy rounds should run with the Hub's event stream open and being read the way the Hub reads it. The report should also say how much data came through that stream during those rounds.

Right now main warms the engine up with a load run and then calls non_streamed(engine) and streamed(engine) one after the other. Nothing else is attached to the engine at that point. The engine's /engine/v1/events endpoint, which the Hub uses as a long-lived subscription, sits idle. Any cost of keeping that stream open or of pushing events down it during chat traffic is left out of the proxy figures. I want a Hub-like reader open for the whole duration of both rounds. It should be closed before memory_after_requests runs, so the memory and abandonment sections keep their current conditions.

The reader will be a small RAII object in the benchmark. Its constructor opens a loopback TCP socket to engine.port(), sends a GET on /engine/v1/events built with request_text and engine.as("hub") so it authenticates the way the Hub does, and starts a thread. The thread polls with a 50 ms timeout and drains whatever arrives into a 64 KiB buffer, adding the byte count to an atomic. It stops on an atomic flag, or when recv returns zero or an error. The destructor sets the flag, joins the thread and closes the fd. The short poll timeout lets shutdown finish promptly even if the stream goes quiet. If socket, connect or send fails, I throw rather than benchmark silently without the stream. send uses MSG_NOSIGNAL so a peer that closes early cannot kill the process. I considered reusing the existing load() or HTTP helpers, but they are probably request/response shaped and would not keep a single response open and keep reading it.

I give it a nested scope around the two proxy calls. Inside that scope, after both rounds, I add a report line with the bytes read. This shows the stream really carried data and was not just connected. The new code needs includes for sockets, poll, inet and atomic. If the engine ever answers the events request with an error, the reader will exit early on close. The byte count would then be small, and it is worth checking that the endpoint path and the "hub" role still match what the engine expects.